The table code repeats the same cleanup pattern by hand in several places: local helper structs whose destructors restore state, and try/catch blocks that release a lock and rethrow. This is noisy and easy to get wrong when new paths are added. I want these cleanups expressed one uniform way across the table, import/export, rebuild and restructure code, with the same behaviour on success and on failure as today.

In RenameField, the function forces exclusive mode and a local TRestore struct guards it. Its destructor closes the table, swallowing any error, and puts FExclusive back. In AddIndex, the exclusive table lock is released in two places: once in a catch that rethrows and once after the normal path. Sibling code (TCopyBracket, ImportTable, ExportTable, RestructureTable with its own Quietly helper) has the same kind of hand-written guards. I am moving all of them onto a shared scope-exit guard, TQXLScopeExit, plus quiet-run helpers, so each cleanup sits next to the state it protects. That is better than keeping a private helper per file.

RenameField keeps its order on every way out: a quiet Close, then FExclusive restored. For AddIndex I put the guard in its own block, so the unlock still runs before FIndexDefsOutdated is set, and that flag is still set only when AddIndex succeeds. There is one edge I need to check. Before, an UnlockTable failure on the success path propagated, and one inside the catch replaced the AddIndex error. With a destructor-based guard, a throwing unlock behaves differently, so I need to confirm how the guard's destructor handles a throwing action. Tests should pin down three things: a failing RenameField leaves the table closed with Exclusive restored, a failing AddIndex leaves the table unlocked, and a successful AddIndex both unlocks and marks the index definitions as outdated.